Building an order header from the form reaches for a hidden process-wide file system and the system clock, through the placing date and the card-number sealing. Tests and callers cannot hand in their own files or time. The header should be built against a file system the caller supplies.

Today OrderHeaderFromForm takes only the form lookup and the charset. It fills the placing date from OrderDate(), which reads std::time, and seals the card number through SealCardNumber, which works against the global file system for its key files. The order-file and card-key functions underneath are now moving to take an explicit FileSystem& (OrderDate reads files.Now()), so this function has to pass one through as well. Keeping a call to the global Files() here would mix two sources of files and time within one header.

So I add FileSystem& files as the first parameter, matching the sibling functions, and pass it to OrderDate and SealCardNumber. The header declaration needs the same signature and the file_system include. Every caller of OrderHeaderFromForm still needs a look, probably the CGI order handler, so it hands in its FileSystem. A test should check that a header built with a file system whose clock is fixed gets that date, and that the card is sealed with the key found through those files.